Two test fixtures each carry their own copy of the code that reads the picture box canvas at a point given in twips and checks for a colour nearby. The copies can drift apart. The canvas-probing logic should live in one place that both test suites use, with their behaviour unchanged.

Right now AlarmHandTest::ColourNear converts twips to pixels itself. It multiplies by devicePixelRatio over 15 and truncates to int. Then it scans a square of reach equal to the integer device pixel ratio, in both directions, for an exact colour match. CanvasTest has the same loop almost word for word, plus a PixelAtTwips that uses the same conversion. Any fix to the scaling, such as rounding or HiDPI handling, would have to be made twice. The comments on the two copies already differ slightly.

I'll move both helpers into a shared testing header, canvas.h, as free functions in a testing namespace that take the QImage. I'll keep the thin member wrappers so the test bodies need no edits. The free function has to keep the same truncation and the same inclusive ±reach bounds, or existing assertions could flip. Both test files need the new include, and the shared source probably has to be added to the test build.